When a posting of the cash journal also takes rows from earlier days, the user is not told. Those could be a day that was never posted or a row entered after its day was posted. The posting should name those earlier days, so the user knows what went into the day's sum.

The messages file holds the cash journal's message boxes, such as postingQuestion, dayAlreadyPosted and postingFailed. None of them covers this case. The schema now records which posting took each movement, so a posting can pick up rows nobody posted before. When it does, the figures it returns say which earlier days were carried. The form needs a message to show them. I'm adding a small function next to postingFailed. It takes the already-joined list of days as text and returns the box: a sentence with the days filled in, icon value 64 (probably the information icon), and the same "attion" title spelling the other prompts probably use. Joining and formatting the dates stays in CashJournalForm::postDay, which uses TextRules::dateText and ", " as the separator, so the message stays a plain text builder.

A test should cover three cases. A day left unposted, then a later posting: the message names that day. A row entered after its day's posting: it is named on the next posting. An ordinary posting: no message appears at all.